The bevel effect renders only 8-bit worlds. Its render path fixes the pixel format at ARGB32 for upload and readback, so a 16-bit or 32-bit float project either fails or never reaches the effect at full depth. It should render a layer in whichever of the three depths the host passes and give output back at that same depth. Float colour above 1 should keep its highlights. The work should also be shareable with a smart-render path that checks out its own Map Layer. Deep projects are common, so 8-bit only is a real limitation.

Today HandleRender does everything itself. It checks params[0] and output, requires the shared GL context that Global Setup makes, and sizes the frame from the input world. Then it uploads with a hard-coded PF_PixelFormat_ARGB32, reads render settings from in_data, tests hard edges, renders, and copies back, again as ARGB32. That constant is the whole reason deep worlds don't work. The upload side in the other file now resolves a format through findWorldFormat and takes deep rows through a float staging buffer, so this file only needs to stop assuming 8 bits and pass the real format along.

I want the body of HandleRender moved into a free function, renderLayer. It takes in_data, the input and output worlds, a const WorldFormat&, and an optional MapLayerWorld pointer. The header now also declares HandleSmartPreRender and HandleSmartRender. Smart render hands over worlds whose format it already knows and may have checked out the Map Layer itself, so sharing one function keeps the two entry points from drifting apart. Threading a format parameter through HandleRender alone would not do, because smart render has no params array to hand over. Inside renderLayer the early return for an empty world becomes a plain return. The context check stays first, so a host that skipped Global Setup still gets an error rather than a context nothing releases.

The format now has to reach each step that cared about depth. frame.resize takes it. uploadWorld and copyToOutput get format.code instead of the constant. hasOnlyHardEdges gets the format so it can read alpha at the right width. The renderer learns keepHighlights and outputLevels from the format before readRenderSettings runs. readRenderSettings now takes the map layer pointer so smart render can supply its checked-out world. Passing nullptr means the parameter's own layer is read. Those signatures in other files, FrameTarget's interplay with the new resize argument, and the hard-edge test all still need a look to confirm they match.

HandleRender keeps its argument checks. It then works out the depth with renderWorldFormat on the input. A host without smart render hands both worlds at one depth, with 16 bits marked by the deep flag. If the output disagrees I throw PF_Err_BAD_CALLBACK_PARAM rather than convert, because a mismatch means the host broke its own contract. I dereference findWorldFormat's result directly. That relies on renderWorldFormat only ever returning one of the three known codes, which I should verify. If it can return anything else, a null check belongs there.

Edge cases: zero-sized worlds still return before any GL work. Deep rowbytes need not be a multiple of four any more; the upload side now requires whole pixels only for 8-bit. For float input, NaN, infinity and negative values must come out safe while values above 1 survive. 16-bit has to scale by 32768, not 65535.

Tests should pin the upload behaviour the new pixel-transfer cases describe: padded rows at odd rowbytes, channel scaling, and sanitising. For the render entry point, an 8-bit input with a 16-bit output should be rejected with the bad-callback code. A 16-bit or float render should round-trip at the same depth through copyToOutput. Both should run with no handles or suites left outstanding.